Several Qt benchmark programs each carry their own copy of the same synthetic waveform generator: compressional, shear and Stoneley arrivals moving out across receivers. They also each copy the same main() boilerplate. Any tweak to the signal has to be made in every copy, and the copies can drift apart so the benchmarks stop measuring comparable data. The signal model should be defined once and shared by all of them.

Three of the benchmarks' data builders loop over receivers and samples, and inside that loop repeat a small structured-binding loop over three arrays of onset, frequency, decay and amplitude. It sums decaying sinusoids for every arrival whose onset t has passed. The arrays are identical everywhere, with onsets of 300+40r, 600+80r and 1200+120r. I'll move that into an inline function, Arrivals(receiver, t), in the shared bench header that already holds TargetBytes, which means adding <cmath> and <array> there. The callers keep their own noise and jitter steps, because those differ: one benchmark adds no noise at all. The extraction only covers the deterministic part.

Each caller must produce the same values it did before, with identical formulas and ordering. A test could check that Arrivals returns 0 when t equals the first onset, since the comparison is strict, and that it matches the old inline sum at a few sample points. M_PI has to be visible wherever the header is included, which I should check on stricter toolchains.